Every native in the library, slot, token and mechanism queries repeats the same opening by hand: null checks on arguments, fetching the bound function list, the not-bound answer, converting slot and mechanism ids. The copies have drifted. Only `getInfo` tests `self` for null, and `getMechanismInfo` validates its output arrays before checking the binding. The two list queries duplicate the two-call fetch and the array building. These natives should use the same argument-checking and binding prologue that the session and object natives now share, so that they report errors in the same order and the per-native code shrinks to just the module call.

Today each native in this file checks its own required arguments, calls `boundFunctions`, returns `notBound<...>` when nothing is bound, and reads slot and mechanism ids through `SlotId::of(...).getId()` and `MechanismType::of(...).getType()`. The order differs from native to native. `getInfo` returns a Java null for a null `self`, and `getSlotList` never tests `self` for null. `getMechanismInfo` answers CKR_ARGUMENTS_BAD for short or null output arrays before it even finds out whether the object is bound. `waitForSlotEvent` needs `WaitForSlotEventResult::of` to carry the not-bound answer. The session and object files are moving onto one guarded prologue in the shared shapes header, with typed arguments such as `SlotArg`, `SessionArg` and `TemplateArg`. This file should follow so that all natives behave the same way.

I plan to wrap each native in `guarded<Result>(env, self, lambda, args...)`. The lambda receives a `Call` that holds the `Env` and the module, plus the already-converted arguments. `SlotArg` and `MechanismTypeArg` replace the manual conversions. `getInfo` takes no real argument, so I pass `Required{self}`, which probably keeps the null-`self` check it has today. `waitForSlotEvent` calls `guarded` with no extra arguments, like `getSlotList`, and keeps the CKR_FUNCTION_NOT_SUPPORTED answer for a module that lacks `C_WaitForSlotEvent`, since that entry point is optional. The helpers now return `jobject` directly, so the two exported wait-for-slot-event entry points just forward the result. The local `version` helper is dropped in favour of constructing `Version` directly, and `text` switches to `Env&`.

The two list queries share one template, `listResult<Result, Element>`. It runs `fetchOutput` with `ZeroLength::Empty` and builds the SlotId[] or MechanismType[] itself. Each element is wrapped in a `LocalRef` so its reference is released at once. The result is a null array unless the code is CKR_OK. If the VM cannot make the array, it returns null and the VM's pending error reaches the caller. The scratch buffer becomes `Scratch<CK_ULONG, 512, Wipe::No>`, because slot ids and mechanism types are not secret and need no wiping. Only `getSlotList` passes `Retry::WhileTooSmall`, because slots can appear between the count call and the fill call. The mechanism list keeps the default.

One thing I must check is the `believable` guard. Today a query-phase count larger than INT32_MAX becomes CKR_GENERAL_ERROR before any buffer is allocated. The new list helper no longer applies that guard. I need to confirm that `fetchOutput` or the shared output path still rejects a count no Java array can hold. If it does not, the bound has to be added there, not in this file.

In `getMechanismInfo`, the output-array check moves inside the guarded body. A null slot or type, or an unbound object, is now probably answered by the prologue before the arrays are examined, which matches the documented order. If building `MechanismInformationFlags` fails, the native returns a null `jobject` with that exception pending and leaves both arrays untouched. The maximum key size stays clamped to 0x80000000, and `answer` replaces `returnValue(...).obj`.

Tests should cover these cases. A null slot or type gives a Java null. An unbound object gives CKR_CRYPTOKI_NOT_INITIALIZED from every native, including `getSlotList` and wait-for-slot-event. `getMechanismInfo` with short or null arrays on a bound object gives CKR_ARGUMENTS_BAD. An empty list yields an empty array. A list longer than 512 entries comes back complete. A slot list that grows between the two calls is fetched again. A module that reports an absurd count gets an error instead of an allocation. A key size above 0x80000000 reads back as Integer.MIN_VALUE.